Every module that opens, reads or writes files formats OS errors on its own, and the index code keeps its own temp-file and whole-file helpers. The segment reader, segment writer and index blob code should all share one common way of doing file I/O and reporting OS errors. That way, failures read the same everywhere and fixes land in one place.

In the segment reader, open_segment_file turns a failed ::open into an error by building a std::error_code from errno with std::system_category and taking its message. The writer does the same thing, and the index blob code has its own system_error_text wrapper. It also carries its own read_file and delegates temp-file writes to index/index_file_write.h. I am adding shared base helpers, os_error_text plus file_io routines, and routing all of these callers through them. That is better than keeping per-module wrappers, because the formatting and the write-via-temp logic then have a single owner.

In this file the change is small. I include base/os_error.h and base/file_io.h and replace the inline error_code construction with base::os_error_text(errno). errno is read right after ::open fails and before anything else runs, so it is still accurate. Elsewhere, the writer's create_directories block becomes base::create_parent_directories. The index blob's read_file moves to base and its temporary_path now delegates to base::temporary_path, so any callers of index_blob::read_file probably need a look. A test should pin down that opening a missing segment path still returns an error carrying the OS message.